The render is moving to the film look's shared list of stages, so the CPU render no longer clears uncovered pixels itself. Output pixels inside the host's render window that no source pixel reaches must still become transparent black. They should not keep whatever the host's buffer held.

Today the file of RenderFilm's setupAndProcess holds a file-local clearUncovered. For each pixel of the output window outside the covered rectangle, it zeroes four floats. It returns early when the two rectangles are byte-identical, and it skips pixels the image does not hold. Once the fixed chain of stages moves into a stage list that RenderFilm and the benchmark both run, that cleanup can no longer sit in RenderFilm's body. The natural owner is the last stage, ProcessConvertFromPlanarAlpha, because it writes the destination. So I am giving it an output window and a postProcess that clears everything outside its render window. It only does this when running on the host and the destination is float RGBA, since device images are exactly the render window.

The helper becomes a free function, clearOutside, because RenderFilm's early-return path for an empty render window still needs it. The output window defaults to {0,0,0,0}. The memcmp shortcut therefore fires only when the output window equals the render window. When the window is left unset, the y and x loops have nothing to iterate. The file also needs the cstring include, since RenderFilm is dropping it. A test should pin two things: a partially covered CPU render leaves zeros outside the source bounds, and an unset output window touches nothing.